Anything that wants to watch the virtual port registry folder for new ports has to wait until some port has registered. Only registration creates the folder today. The folder should be creatable up front, with the same private-ownership checks, so a watcher can start before any port exists.

Today `VirtualPortRegistryDir()` only builds the path under /tmp from the user id. The folder itself is created lazily inside the `VirtualPortRegistration` constructor, which calls `EnsurePrivateDirectory(dir)` and stores any complaint in `m_problem`. A watcher that starts before the first registration has nothing to watch. It would also have to call `EnsurePrivateDirectory` on the registry path by hand, which repeats the path logic and risks skipping the checks. I want one public entry point that creates or validates the folder. It returns an empty string when the folder is fine and otherwise says what is wrong, matching `EnsurePrivateDirectory`'s convention.

I'm adding `EnsureVirtualPortRegistryDir()` next to `VirtualPortRegistryDir()` and declaring it in the header with a short comment. The constructor switches to calling it, so both paths use the same check and can't drift apart. The constructor keeps its local `dir` because the rest of its body probably still needs the path. Callers that watch the folder still need a look to start using the new function. A test should pin down three cases. Calling it on a missing folder creates it and returns empty. A second call is harmless. A folder that fails `EnsurePrivateDirectory`'s checks yields a non-empty message, and a registration then reports that same problem.